The Wilcoxon–Mann–Whitney test and its bootstrap variant can return p-values that do not make sense. When the observed U is very close to its expectation, the continuity-corrected z comes out negative. When many resampled statistics tie, the bootstrap p-value can come out above 1. The Brunner–Munzel p-value truncates fractional degrees of freedom. All three p-values should always be valid probabilities and use the exact degrees of freedom.

In `wmwtest`, z is computed as (|u − e| − 0.5) / s. When |u − e| is below 0.5, the continuity correction overshoots and z goes negative. Then 2·(1 − Φ(z)) exceeds 1, and the existing fallback swaps to 2·Φ(z), which is not the right tail either. I'd rather clamp the corrected numerator at zero than rework the fallback. That makes z = 0 and p = 1 exactly, which is what a correction that eats the whole difference should mean. Because of this I'm adding `<algorithm>`.

In `bootwmw`, p is the smaller of 2·(greater + equal)/b and 2·(less + equal)/b. Counting ties in both tails can push that minimum past 1 when many resamples tie, so I cap the return at 1.0f. `bmPvalue` passes `int(bm.f)` to `tsk::tprob`, which throws away the fractional Welch-style degrees of freedom. Passing it as a double needs `tprob` to accept a double, so that signature probably has to change too, and I still need to check it. Tests should cover u == e (p == 1, z == 0), a bootstrap where every resample ties (p == 1), and a Brunner–Munzel case with non-integer f checked against a reference t-distribution.